In a low window, such as a third of a laptop screen, a graph's y title can still be cut off. The tables should move into a column beside the graph whenever the title would not otherwise fit. The decision should match how the title is really drawn: written up the graph's full side, at whichever title size the graph may use. It should not depend on the size the last drawing happened to pick.

Layout_Page puts the tables beside the graph only under four conditions, among them these two. First, the stacked graph's plot area, meaning its height minus the margins, must be shorter than the title. Second, the page width left after the column must be at least twice the page height. Title_Length measures the title at 10 points, the smaller title size. Both of these understate the need. The title runs up the side of the whole graph, not just along the plot area. A graph that draws its title at the larger size needs more room than a 10 point measure shows. The doubled width rule also rejects pages that could hold the column and still leave a usable graph. So low windows keep their tables on top and the title is clipped.

I'll measure at 12 points, the larger size. I'll compare against the whole graph_height and the whole page height, and drop margins_height. The width rule becomes one page height. The test should state the same rule: the title's advance is at most the graph's height, not that it fits around the plot area's centre. The two smallest render cases probably need slightly taller windows, 195 and 180, so that a 12 point title can fit in the beside layout at all.